Voicing a chord re-derives its style shape from scratch each time, and the shape is costly to derive. Progressions and documents repeat only a few chord qualities, so the same work is done again and again. Repeated shapes should come back cheaply, with results unchanged.

Right now Voicing::canonical and Voicing::maxManualInversionLimit each call deriveVoicingShape(style, chord.quality.intervals). That call builds a fresh std::vector<int> through the style's plans every time. A shape depends only on the style and the intervals, so caching it is sound. I'll add memoizedVoicingShape beside deriveVoicingShape in this header. It returns a std::span<int const> that stays valid until the thread's next call. Storage is a thread_local memo of fixed slots. That keeps it free of locks, and it adds nothing to the heap a solve then holds.

I don't want an unbounded map that grows with the documents it sees. So the memo has 16 entries, each holding at most 28 values for intervals plus shape. When the slots run out it wraps to the first slot. A result too long to store is only lent out from a single vector. Because of the span contract, callers must use the shape before they call again. detail::maxManualInversionLimitOfShape has to take a span instead of a vector. Tests should check that memoized shapes equal derived ones for every style, that lookups still hit after the memo wraps, and that oversized shapes come back correct. A style with no plan must still throw kNoDescriptorPlanMessage.